The emulator fuzz harness never checks that state belonging to VT52, Wyse 50 and IBM 3151 stays with the emulation that owns it. Those emulations are getting real collectors, with direct cursor addressing and the IBM attribute-reset flag. Switching emulation mid-stream must not let an armed cursor address or half-collected sequence leak into the next emulation. The fuzzer should cover every emulation and catch such leaks.

The harness already reads an option byte for the emulation and lets 0xFD..0xFF switch emulation between blocks. After every step, checkInvariants looks at the sequence buffer bounds, the NUL terminator while inSequence, and receiveState.depth. EmulatorState is gaining addressMode, addressCount, addressRow and ibmAttributeReset. Only the VT52, Wyse 50 and IBM 3151 may set them. An emulationSwitched hook is supposed to drop them when the emulation changes between bytes. If that hook misses a path, a stale armed address would quietly swallow the next two bytes under another emulation. Nothing in the current invariants would notice.

So I add three checks to checkInvariants. First, addressCount is either 0 or exactly 1 with addressMode set: a completed address has consumed its bytes and reset the count. Second, addressMode implies the current emulation is TERM_VT52, TERM_WYSE50 or TERM_IBM3151. Third, ibmAttributeReset implies TERM_IBM3151. That needs terminal_type.h for the constants. I check against emulator.emulation, not the option, since that is the emulation of the byte being handled. I also document the emulation mapping (1 + byte % 10) in the header comment so anyone building a corpus can steer toward the new emulations. The new unit tests cover the specific split and switch cases; the fuzzer covers the combinations.